Tests that build process_options with designated initialisers, naming only the fields they care about, trigger missing-initialiser warnings under -Wextra for the string and vector members they leave out. With warnings treated seriously this is noise or a build break. Omitted members should be accepted quietly and still default to empty.

Today process_options gives explicit defaults to its bool and int members (close_stdin, close_stdout, close_stderr and stderr_broken_pipe are false, timeout_seconds is 30). The std::string members cwd, input and stderr_path and the std::vector members env_set and env_unset have no initialiser and rely on their default constructors. GCC's -Wextra, through -Wmissing-field-initializers, probably warns when a designated initialiser skips a member that has no default member initialiser, even though that member would value-initialise to empty. That is why the unlisted string and vector fields get flagged while the bools and the int do not.

The fix is to give each of those five members an empty brace initialiser. Their values stay the same, and the warning goes away because every member now has a default. I would rather do this than turn the warning off or make callers list every field, since it keeps the terse call sites that make the struct pleasant to use. I'll leave a short comment saying why the braces are there, so nobody removes them as redundant. process_result above it may need the same treatment if it is also built with designated initialisers; that still needs a look. A build with -Wextra on a call site that sets only, say, input should compile cleanly.